On a loaded machine, the test that reaches the main menu can mistake the menu fading in for a splash picture. Today a splash is recognized only by a lit middle pixel. The test should recognize the splash by the picture it actually shows, so the wait stays reliable under load.

In ReachMainMenu, the wait on "failed_splash" succeeds once the menu button shows. It also succeeds once the pixel at 512,384 has red plus green plus blue above 60. That only means "something bright is in the middle", not "this is a splash". On a slow machine the first lit grab can be the menu fading in, before its button reaches the share that shows() needs. The menu check then fails, the brightness check passes, and menu stays false. The test then clicks at 100,100 as if skipping a splash, while the menu is already coming up.

The driver is gaining showsSplash, which matches the shot against the splash pictures the data lists. I'll replace the brightness test with it and keep the menu check unchanged, so either outcome still ends the wait. I'll keep plain waitForShot here rather than waitForShotHeld. This test only needs to tell splash from menu, not hold a fleeting frame. A test should pin down that a half-faded menu is never taken as a splash.